The name-table code in the rules layer cannot be used or tested on its own. Loading the tables reaches into the game's global services for the resource folder. The loaded tables sit in a hidden static. Random names draw from the global random generator. Error reports carry an old, misleading routine name. I want loading to be a plain function of a resource folder, and name generation to take its randomness and tables from the caller. Rules code should stop depending on game-session headers, and tests should be able to check names against fixed tables and a scripted random source.

Today `LoadNameTables()` builds a `NameTables` from the three files in `kTableFiles` and assigns it into a function-local static behind `Tables()`. Other code reads that static through `Names()`. The path comes from `Svc().system->ResourceFolder()`. `RandomName` and `DrawFrom` call the free `RandomBetween`. Because of this, the header pulls in `game/session/GameState.h` and the source pulls in `game/session/Services.h`. A file meant to hold rules therefore needs the whole session to be running before it can do anything.

The root problem is hidden state on both sides: where the files come from, and where the dice come from. The fix I want is to pass both in. `LoadNameTables` will take the resource folder as a string and return the `NameTables` by value. `LoadTable` will take that folder and join "data" and the file name onto it. `RandomName` and `DrawFrom` will take a `RandomSource&`, and `RandomName` will also take a `const NameTables&`. With that, the `Tables()` static and `Names()` go away, and so does the `Services.h` include. The header will then need only `platform/RandomSource.h` and `rules/CombatantRecord.h`. I considered keeping the static and adding a setter for tests, but that keeps global state alive and leaves the session dependency in place.

The error numbers 53, 321 and 9 live here as file-local constants. I'll switch them to shared `kErrFileNotFound`, `kErrBadFileFormat` and `kErrSubscriptOutOfRange`, which probably belong beside `RuntimeError`. I need to confirm those constants exist and keep the same values, so the start-up box still reports the same numbers. The source label "NameLibrariesNameGenderRoutines" does not match anything a reader could find, so it becomes "NameTables.LoadNameTables" and "NameTables.RandomName". Message texts stay as they are.

Some behaviour has to survive unchanged. Files larger than `kMaxTableBytes` still fail as a bad format. A count that differs from `table.entries` still fails. An empty line still fails and names its line number, counted from 1. `DrawFrom` on an empty table still throws rather than asking for the range 1 to 0, and draws are still clamped into range. Word count is still clamped to 2–4, and a draw of 1 or 2 from 0–2 still means female. One semantic shift matters: before, a failure midway left the previous static tables untouched. Now nothing is assigned at all, so whoever holds the tables decides what a failed load means.

Callers have to follow. The offline start code already calls `RandomName(session, session.Game().Opponent)`, which means a session-level overload must exist, probably in `game/names/NameText.h`. That overload would hold the loaded tables and the session's random source and forward to the rules version. Start-up must call `LoadNameTables` with the resource folder and store the result somewhere the session owns. I still need to find every remaining user of `Names()` and the old zero-argument `LoadNameTables` and move them across.

For tests, I'd write small files into a temporary folder and check several failure cases. A missing file should raise error number 53 with a message naming "data/…". A wrong line count and an empty line should each raise 321 with the counts or line number in the message. A valid set should load into the three vectors in order. With a scripted `RandomSource`, `RandomName` should give the expected word count, gender and name joined by single spaces, and out-of-range draws should be clamped. Empty tables should throw error 9 from "NameTables.RandomName".